The sector file writes each sector straight into the file in place, so a writer that dies partway through a flush leaves the file half old and half new, with nothing to undo it. Two writers can also open the same file at once and overwrite each other's sectors. What I want: only one writer at a time, with a second one refused before it changes anything (including a create that would empty the file). A crash inside a flush should be rolled back when the file is next opened for update, and a reader should see the last completed flush instead of a torn file.

Today the constructor opens the file with a share mode chosen by access and counts sectors from the file's size. WriteAt seeks and writes directly, and ReadAt seeks and reads directly. The destructor trims the file back to the used sectors when allocation ran ahead. Nothing records what a flush was in the middle of, so a crash leaves the file torn, and that torn size then defines the sector count. Nothing stops two writers either, because the sharing argument is ignored on this platform.

Since the sectors are rewritten in place, writing to a side copy and renaming it over the original would mean copying the whole file on every flush. A journal kept beside the file does the job instead. All writes go through it, and a commit marks the end of a round. I also give the file a writer lock, so a second update or create fails with the locked exception. For create, the file is emptied only after the lock is held. On update I recover, which rolls back an incomplete round. On create I discard any stale journal. On read I cannot recover, because the dead writer may still be holding the file. So I ask the journal for the committed size. If it returns a size of zero or more, I take the sector count from that instead of from the file, and ReadAt overlays journal data onto what it reads from disk.

A writer commits once in the constructor, so there is a baseline for the first round. My new Commit passes the used byte size for both of the journal's size arguments. In the destructor I remove the journal before trimming. I am assuming the client flushed before closing, so the file is whole without the journal. That assumption is worth checking against the callers, as is who calls Commit at each flush point. The same scheme has to reach the local file representation, whose Flush ends a round, and the open and create paths that turn the lock failure into a file exception naming the file.

Tests should cover these cases. A second writer is refused and leaves the file untouched, including a create against an existing file. A writer killed inside a flush is rolled back to the last commit on the next update. A reader of such a file sees the committed contents and the committed sector count. A normal close leaves no journal behind.